Font choice follows only the LCID value in the registry, so a locale chosen for one run, such as lvreport's --locale 1041, does not reach the fonts. One machine-locale lookup should serve the settings load and the font choice, so they never disagree.

Today GetLCID calls GetRegistryValue on kProductKey under Hive::LocalMachine for "LCID", and LocaleFontName compares the result with settings::kJapaneseLcid to pick JapaneseFontName. LoadSettings fills gLCID with its own separate read of the same value. Because each caller reads the registry itself, nothing lets a tool set the locale for one run. I also cannot use gLCID here, since BindStringLibraries may reset it to 1033 when the Japanese string libraries are missing, while the machine locale should still decide fonts and the code page.

I plan to make GetLCID a one-line call to core::MachineLCID, which returns the registry LCID or the locale a tool set for its run. The settings/registry_calls include is then no longer needed here. Tests should write LCID into a temporary registry and check that a 1041 machine keeps code page 932 while gLCID is still 1033. They should also check that Japanese titles are stored byte for byte and read back as typed.